The Change History window lists each change across about ten narrow columns. It is hard to scan, and a long Before or After is cut off. The --history command-line output prints the same readable cells. A program reading it cannot tell a Null from empty text, gets rounded quantities, and finds apostrophes put in front of formula-like texts. I want one readable line per change, with the full details still available. I want --history to give exact, one-field-per-column data. Typed moments, such as an "as of" time, should also be accepted in the user's locale forms.

Today everything goes through historyCells. The dialog's Changes model is a QAbstractTableModel whose cells are historyCells(change, HistoryTime::Local). historyCsv writes those same cells through tree::appendCsvRecord under historyHeader. The readable form fits a person with a spreadsheet. It fails a program: Before and After are composed text, a Null and an empty string look alike, and quantities pass through formatting. So I keep historyCsv for the window's Export CSV and add a second, data-shaped form for the command line, instead of bending one writer to serve both.

The data form gets its own header, historyDataHeader. It has Time, NotBefore, Person, Host, Source, ChangeSet, Command, Reason, Table, Change, then the BomDetail keys and before/after columns for quantity and start date, then the ItemMaster ones. A field that does not apply to the row's table is returned as nullopt. appendDataField writes nullopt as nothing and anything else in quotes, with embedded quotes doubled. That makes "" distinct from an empty field, and it adds no apostrophe. Numbers stored as Double or Float go through std::to_chars, which gives the shortest digits that read back as the same double, rather than tree::formatQuantity. Times are UTC ISO with milliseconds. NotBefore is empty unless the change was found later. Empty person, host, command and reason count as Null, since the record keeps them as plain QStrings. The Change column is "added" when before is missing, "deleted" when after is missing, and "changed" otherwise.

For the window, historySummary builds one line joined by " · ". It starts with the time, which is HH:mm on today's date and the full date otherwise, prefixed with "found" when notBefore is valid. Then come person@host, or just the person, and nothing at all when both are empty. Then the command, falling back to the source's text. Last comes the subject with a short before → after. For a line, shortRow shows the quantity, plus the start date only where it moved. For an item it shows the description or unit that changed, or both where the other side is missing. A missing side is an em dash. historyDetails reuses historyCells for the long form, so the two forms cannot drift apart. It adds program, change set and labels that depend on the table.

typedMoment parses what a user types. It simplifies whitespace first, because some locales put a narrow no-break space before AM and PM. It tries ISO forms, then the locale's short and long date-time forms, and a seconds variant when the form lacks ":ss". Then it tries dates alone at start of day, then times alone on the given today. A two-digit-year format that parses below 2000 moves forward a century. momentText and historyStartNote give the matching output side, for when a requested moment is before the kept history.

Elsewhere, the dialog's model becomes a list model over historySummary with its header hidden. It probably also needs a way to show historyDetails, perhaps in a text pane or on a menu action. The --history entry point must switch to historyDataCsv, and the README paragraph has to describe the new columns and say that Export CSV still writes the readable form.

Tests should pin the data CSV against the readable one. A Null field is empty and unquoted, empty text is quoted as "", and embedded quotes are doubled. A quantity like 0.1 comes out exact, and no apostrophe appears before "=" texts. Fields from the other table are empty. The summary should be checked for today versus another day, the "found" prefix, and a missing person. typedMoment should be checked with locale short forms, two-digit years, a time typed with seconds, and a bare time landing on today.